The service simulator can fake many broken servers, but not one that sends a correct header and then stops partway through the body. That covers a server that goes silent and a server that drops the connection. Login error handling needs both cases tested. A stalled reply should be reported as a timeout, and a cut reply should be reported as a communication failure, once each.

In ServiceSimulator::Private::handle, only certain fault kinds build a real answer through route(request): None, the XML corruptions, NulByte and Trickle. The rest fake their own output. Trickle already streams the routed answer through set_content_provider, using waitUnlessStopping between bytes. I want two new kinds, StallMidway and CloseMidway, and they also need the real answer, so both join that route() condition. Each sets the full body size as the declared content length, so the header promises the whole answer. The provider writes from offset up to half of the body. Once offset reaches half, it returns false. For a stall it first blocks in waitUnlessStopping(-1), so the client sees silence until the simulator shuts down rather than an instant close. I pass -1 on the assumption that it means "until stopping", which I should check against waitUnlessStopping.

The Fault struct needs the two kinds plus stallMidway() and closeMidway() factories. The login tests should pin the results. A stall under a short transfer timeout must produce the "did not answer in time" message. A cut must produce the generic cannot-communicate message. Each must be reported once. An odd-sized body is fine, because integer division only makes the "half" a byte short.